Two functions in this mail-parsing code, closedBoundaries and countMailParts, each contain their own copy of the same loop. The loop walks the raw mail line by line, finds each line feed, trims trailing spaces, tabs and carriage returns, and hands the line on. The two copies are already drifting apart: one spells out the blank test inline and the other calls isBlank. A later fix to how lines are split or trimmed could easily reach only one of them. The line walking should live in one place, and both functions should behave exactly as they do now.

Right now closedBoundaries and countMailParts both walk the raw QByteArray by hand. Each one searches for '\n' from `start`. When there is none it uses the end of the data. It then backs `stop` over trailing blanks and moves on to `end + 1`. closedBoundaries checks for '\r', ' ' and '\t' inline. countMailParts calls isBlank, which is defined further down the file, just before the anonymous namespace closes. countMailParts also needs the untrimmed line length. It gets this by recomputing `end - (line - text)` further down, so it can tell a truly empty line, or one holding a lone '\r', from a line of blanks that continues a header field.

I want one template helper that calls a visitor for each line. The visitor gets the line pointer, the trimmed length, and the whole length up to the line feed. Passing the whole length as well keeps the header-end test in countMailParts unchanged. That test checks `whole == 0` or a single '\r', and it must not be fooled by trimming. I use a template that takes a lambda rather than a std::function. That avoids indirection on a path that touches every byte of a mail, and both call sites can simply capture by reference.

I also considered an iterator or a small line-reader class. Every `continue` would then stay as it is. But countMailParts has many early exits, and a visitor only needs each `continue` turned into `return` from the lambda. That mapping is mechanical and easy to check. The lambda has no code after its body that a `return` could accidentally skip, so the control flow stays the same. Nothing in the loop body uses `break`, which would not translate.

isBlank has to move above the helper, because the helper is defined near the top of the file, ahead of closedBoundaries. The later definition goes away to avoid redefining it. Both stay in the anonymous namespace. In closedBoundaries the blank set stays the same: space, tab and CR. The boundary check simply rewrites `text[start]` as `line[0]` and `text[stop-1]` as `line[length-1]`. The `length >= 4` guard comes before any indexing, so an empty line is never read out of range. In countMailParts the test `line[0] == ' '` on a blank-continuation line was previously reached only when `whole` was nonzero, and that still holds.

There are a few edge cases to check. If the last line has no trailing newline, `end` is set to `raw.size()` and the loop ends after that line. If the data ends with '\n', no empty line is visited after it. The old code behaved the same way, because `start` then equals `size`. A line made only of blanks gets a trimmed length of 0 but a nonzero whole length. An empty raw buffer visits nothing.

Tests should fix the current results. They should cover closing boundaries with trailing spaces and CRLF endings. They should show that a part count does not change when the header ends with a bare "\r" line compared with a "\n" line. They should check that a blank-only line inside a header still continues Content-Type. And they should cover a mail whose last boundary line has no final newline, in both functions.